The thumbnail accumulator in the DNG renderer keeps a second per-block, per-colour array of sample counts next to its sums. It is the same size as the sums, and it is updated every time a band's columns are folded in. Yet those counts depend only on the frame's size, the CFA cell and the block size, not on the pixel data. I want thumbnails to come out exactly as they do now, with the same averages and edge-block handling, but without the extra memory and without the counting work in the accumulation loop.

Today `CThumbnailSums` sizes `m_count` to match `m_sum`. In `_AddColumns`, after each block's even and odd column sums are taken out of the column buffer, it works out how many even and odd columns fell in `[first, end)`. It then adds `m_rows[parity]` times those counts to `m_count` for the matching colours. `Render` divides each sum by its count and by `white`. So every flush pays for a second read-modify-write per colour per block, and the object carries a second array as large as the sums.

That count is not data-dependent. A block covers samples `x * m_blockSide` up to the next block edge or the frame edge, across and down. The number of samples of each colour in it follows from how many even and odd rows and columns that range holds, mapped through `ColourAt(m_cell, column, row)`. If I record the frame's width and height in the constructor, `Render` can rebuild every count on the fly. The accumulation loop then only has to add sums.

I'll pull the parity split into a small lambda in `Render` that returns the even and odd counts for a half-open range. It keeps the same formula the old code used, `(end + 1) / 2 - (first + 1) / 2` for evens and the rest for odds. For each thumbnail row I compute the row parities once. For each block I compute the column parities and add `rows[row] * columns[column]` into `count[ColourAt(...)]` over the four combinations. Green, which occupies two cells of a Bayer quad, collects both. The rest of `Render` keeps its existing rules. It takes the mean only when the count is positive and `white` is positive, otherwise black, applies the gain from `neutral`, and converts with `ToSrgb8`. The loop becomes two-dimensional, so I index `m_sum` and `rgb` with `(y * m_width + x) * 3 + c` instead of a flat `i`. I also drop the now unused `first` and `count` locals in `_AddColumns`.

The edges need care. `m_blockSide` is `2 * cellsPerPixel`, so every block starts on an even sample. The last block across or down can be short when the frame isn't a multiple of the block side, and it can be short by an odd amount. Clamping `end` to `m_frameWidth` and `m_frameHeight` covers that. A one-sample-wide edge block can leave a colour with a zero count, and the existing zero check turns that into black rather than a division by zero. One assumption changes: the old count reflected what was actually fed in, while the new one assumes every sample of the frame is added exactly once. That is probably how the decoder drives this class, but I should look at the callers for any path that skips tiles or rows, since such a block would now render darker.

Nothing outside this class should need to change beyond declaring `m_frameWidth` and `m_frameHeight` and removing `m_count` in the header. I should check the header for any other reader of `m_count`.

A test should pin the output to a plain per-block mean. A uniform frame with width and height that are not multiples of the block side, one of them odd, should give an identical value in every thumbnail pixel, edge blocks included. A frame with distinct constant values per CFA colour should give the expected colour in each block, including a short edge block and a case where some colour has no samples in it. A non-positive `white` should still give all black.